When Cadenzo switches from one MIDI device to another, any notes still sounding on the old device are never ended. An external synthesizer keeps playing them indefinitely, because nothing ever tells it to stop. Switching devices or closing the port should end every note that the device was sent and that is still sounding, exactly once and without extra messages. The user should never be left with stuck notes on hardware they have moved away from. This needs a test against a real JACK peer.

Today, closing the RtMidi port in `RtMidiPorts::close` just closes the sender and forgets the open name. The existing peer test, `ResetEndsEveryNoteThePeerWasSent`, calls `out.reset()` by hand, so it passes without testing the real path. In practice a device switch closes the port and opens another, and the reset never happens. That leaves the peer with the note sent as 0x92 still sounding. The fix belongs in `close()` itself: call `reset()` before closing the sender, so every path that leaves a device silences it. The alternative is having each caller reset first, which is easy to forget, and that omission is exactly the fault here.

The test gets rewritten to do what a user does: send notes, close `port`, then open it on a second JACK capture. `OpenPeer` currently always matches the capture's port name and loops only while `setup.midiDevice == 0`. To pick another device I give it an optional peer and clear `setup.midiDevice` before the search. Otherwise a second call would keep the first device. Opening the other peer goes through `JackCapture::Open` with a distinct client name.

The test must pin down that the first capture receives exactly four messages. The first is the 0x92 note-on, not lost right after open. The last is the single ending for the note still sounding, channel 2 note 60 as (0x82, 60), since the note on channel 5 was already ended. Nothing may follow after a short wait. The early return when no sender exists means closing an already closed port still sends nothing.